Both the Qt and the Win32 versions of the updater's main form spell out the same ten one-line accessors, one for each shell-visible control (OK and Cancel buttons, the version labels, panel, progress bar, file and time labels), plus a ShowWarning forwarder. Every new control or backend means repeating this boilerplate, and the two copies can quietly drift apart. The wanted outcome: each backend's form only supplies what is truly toolkit-specific (memo output and the message pump). The set of controls and the warning box are exposed once, in shared code.

Today the Qt TForm1 overrides btOK, btCancel, lCurVer, lActVer, plUp, lUpdate, ProgressBar2, lTextFile, lFile and lUpdateTime from IShellView. Each one dereferences an adapter held in controls_ (okAdapter, cancelAdapter, curVerAdapter and so on). ShowWarning just calls ShowWarningBox. The Win32 form does the same against its own Controls members. The only backend-specific part is which object sits behind each slot, so the per-accessor overrides are pure duplication. ShowWarning has nothing toolkit-specific in it at all.

My plan is to have BuildLayout fill a single viewControls_ aggregate with raw pointers to the adapters, right after they are created. Then the ten overrides go, and the interface probably serves the controls from that aggregate. ShowWarning moves to Form1Handlers, which already sits above both backends. I prefer this to a shared macro or a base-class template because the adapters already have distinct owning types per backend. A brace-initialised list of pointers keeps ownership in controls_ and avoids a virtual call per control. The order of the initialiser matters: ok, cancel, current version, actual version, panel, update label, bar, text-file label, file label, update-time label. The Win32 BuildLayout has to use exactly the same order. Where viewControls_ is declared and how its fields line up with that order still needs checking.

Other work follows from this. The Qt header has to drop the matching override declarations, as the Win32 header does. Any caller of the old accessors must switch to the new path. Lifetime matters too: the pointers stay valid only while controls_ is alive. Nothing may read viewControls_ before BuildLayout has run. A test should check that every slot is non-null after layout and points at the right adapter in both backends. It should also check that a warning raised through the handlers still shows the warning box.